Several computers share the same data folder, and two races lose data. A new machine can be written even though another computer created one of the same name after the report was shown. A machine can be deleted even though another computer deleted or changed it after the creation window showed it. Both should be refused with a message instead.

Today the header declares machineListee, an exact name check, and machineUtilisee. The creation report compares names by a key without case or surrounding blanks, but only when the report is built. MachineBilancreation::ecrire then writes under the data lock without asking again. Deletion works from whatever name the combo box holds, so a machine that another computer deleted or rewrote in the meantime is still acted on. I'll declare nomPris, a case- and blank-insensitive lookup in data\machine.txt. The bilan calls it inside sousVerrou, and on a hit it disables Créer and shows the message.

For deletion, comparing names alone would miss an edit to com.txt. So I'll take EmpreintesMachine: the trimmed name, whether it is listed, and a sorted list of the stamp of each present file in the folder. It uses default equality. comparerMachine returns Supprimee when the machine was listed and no longer is, and otherwise Inchangee or Modifiee. The folder is fingerprinted only when chemins::nomSur accepts the name. The creation window takes the fingerprint before reading com.txt, so a change made in between still counts as one. supprimerMachine gains a `vue` pointer, and its contract says what happens when `vue` is null or names another machine. Tests should pin that a name differing only in case counts as taken. They should also pin that any edited, added or removed file reads as Modifiee, and a delisted machine as Supprimee.